When an editor's library database has a rollback journal beside it that holds a commit, every reading treats it the same way: it reads a private copy rolled back by the journal and then throws that copy away. That is wasteful when the writer is only filling its journal, because the database file still holds the last commit. It is also wrong when a live writer is writing its commit into the file, because the read shows an old state that is about to change. Readers should tell these cases apart, including a writer in this same process, and should not make a new copy for every reading of an unchanged file.

Today any rollback journal that starts with the journal magic marks the database as one to read through a private copy. The header comment says so directly: whether the commit is under way or its writer died, the database is read as the journal rolls it back. The test expects this for every DELETE-mode case, and after each case it checks that the copies folder is empty, so each copy lives only for one reading. `unchangedFor` is worked out from the database file's modification time alone.

This lumps together three situations that SQLite's locks keep apart. A writer holding only the reserved lock is filling its journal, and the database file is still exactly the last commit, so reading it in place is correct and a copy only costs time. A writer also holding the pending lock is writing pages into the database itself. A copy rolled back to the last commit would be read now, and the file would have to be read again when the commit ends, so it is better to report "is being committed to" and wait. A journal with neither lock is hot, meaning its writer died, and only a copy gives the last commit. So the state needs a writer field: none, reserved or pending. Reading through a copy applies only when the journal holds a commit and the writer is not merely reserved.

To find the locks I query the pending byte at 1 GiB and the reserved byte after it. I use `F_OFD_GETLK` rather than plain `F_GETLK`, because the classic query never reports the calling process's own locks. An editor connection or a test writer inside this process would then look dead, and its live journal would be taken for a hot one. The query only runs when the journal holds a commit and the database file is open. `unchangedFor` should also count the journal's modification time, because a journal that is still being filled is activity even while the database file sits untouched. Without this, the save pause could seem to have ended too early.

Copies should be kept instead of dropped after each reading. One copy per database, reused for as long as the file state it was made from stays the same, serves the scanner and the library's other readers without copying again. When the database is next read in place, its copy is forgotten. The earlier test check that the copies folder ends up empty no longer fits this, so it gives way to counting the entries whose names start with "copy-".

In the test, each case gets two new flags: whether the database is in the middle of its writer's commit, and whether it is read through a copy. The spilled live writer case sets both flags. The hot journal case only reads through a copy. A new case has a writer that begins and applies rows without spilling, so its journal fills while the file stays unchanged. Only the through-a-copy cases still expect the database bytes to differ. `inTheMiddleOfASave` is expected to say "is being committed to" only in the committing case, and the scanner and media-database lookup are skipped there, since they would wait on the save.

The copy count may grow by at most one in a through-a-copy case and must be at least one there. After the writer commits and the name reads as renamed, the count must drop back to no more than it was before. A separate test opens a connection in this very process, spills a big transaction under DELETE mode, and checks three things: the journal holds a commit, the writer reads as pending, and the state reports "is being committed to". It then rolls back.